Sorting a folder tree by a numeric key, such as size, uses more memory than it needs to on very large levels. A single group can hold a hundred thousand files, and the stable sort's extra buffer adds to the peak. The ordering must not change: ties keep the order they were added in, whether the sort is ascending or descending. A test with many ties should prove it.

Right now SortAllByKey fills a vector of (key, id) pairs for each level and calls std::stable_sort with a comparator that looks only at the key. Afterwards Relink puts the children back in the new order. Stability is what keeps equal keys in insertion order, and std::stable_sort usually allocates a merge buffer the size of the range. The keyed vector also only grows. So a level with a hundred thousand children pays for the vector plus that buffer. My plan is to store each child's position within its level as a final tie-breaker. Then a plain in-place std::sort gives the same order a stable sort would, with no merge buffer.

I'll count the children first. Levels with fewer than two children return early. When a level is bigger than the current capacity, I release the old vector before reserving exactly the new size, so two large buffers never exist at once. Relink goes away, and LinkInOrder takes over its job. The existing test has only a few ties, and a sort that isn't stable could pass it by luck. So I'm adding a test with 300 children whose sizes are i % 3. It sorts both ways and checks that the sizes are in order and that equal sizes keep ascending index order.